The morning report's heading always says the night held "N cues". On a drawn night without cues, that is untrue, and before the report is kept it also gives away which kind of night it was. The count should be true of both kinds until the report is kept, then honest about no cue sounding.

Right now the dialog's NightText counts `night.episodes.size()` and always words it as cues. It sets this once in ShowFor, so the heading never changes after a save. On a withheld night the episodes happened but no cue played, so "cues" is wrong. On any drawn night whose report is still open, saying "cues" versus something else would reveal the condition. I want one rule in the report rules next to NightConditionText, so it can be unit-tested without Qt. Nights with no draw (empty condition) keep "cue"/"cues". Drawn nights before ReportClosedToChange say "episode"/"episodes", which is true of both kinds. After the report is kept, a cued night says cues and a withheld night says "N episodes, no cue sounded". This counts both saved and skipped reports, and the singular needs care.

The dialog then uses that text and swaps the first space for a no-break space so the number stays with its word. It has to set the label in ShowNight rather than ShowFor, so the heading updates once the report is saved. I'm also changing the withheld sentence to "and no cue sounded" to match. Tests should cover each condition before and after a report, including counts of 1 and more than 1. The window test should check the label reads "3 episodes." before saving and "3 episodes, no cue sounded." after.